Choosing a free "set aside" name for a path, meaning "<path>.<seconds since 1970>.old" with a number before ".old" when that name is taken, lives only inside the delete-file operation. Other installer code that needs to move a file out of the way cannot reuse it. It should be shared so that every caller picks names the same way and avoids collisions.

Today DeleteFileOperation::ChooseTemporaryPath builds the name itself. It takes a stem from the path plus the current time in seconds, tries "<stem>.old", then "<stem>.<n>.old" for n up to kMaxNumberedNames (1000) while the name exists, and reports failure if the last name tried still exists. The timestamp matters because two deletions of one path within a second, or a copy onto a path followed by its deletion, would otherwise want the same name. I want that logic in a static SetAsidePaths::FreeName beside Rename, since that class already owns setting paths aside and is the natural home for naming them.

FreeName returns an empty FilePath when every name is taken. ChooseTemporaryPath then becomes an assignment plus an emptiness check, and its behaviour stays the same. The constant and the string_number_conversions and time includes move with the logic, and file_util is needed for PathExists. A test should pin the plain name when it is free, the first numbered name when the plain one exists, and the empty result once all numbered names are taken.